Several render tests each define their own private resource manager that makes real meshes and otherwise behaves like the null manager. The copies have already drifted apart: one counts the meshes it creates and the others do not. The tests should share one definition, so that a fix or an addition reaches all of them.

Today this test file declares MeshMakingResources in its anonymous namespace. It derives from NullResourceManager and overrides only CreateMesh: it allocates a KR_MeshDX11 with the given stride, vertex count and triangle count, and returns null if Allocate fails. Other tests hold near-identical classes named MeshResourceManager. One of those also bumps an atomic m_iMeshes, because models may load on the worker pool. I am moving the class to a shared header under tests/support and pointing the fixture's m_resources at it. The include of NullResourceManager.h then becomes the include of the new header. I prefer this to keeping local subclasses of NullResourceManager, because the duplication is the whole problem.

The shared class has to keep the same contract: hand back null when Allocate fails and leave no leak behind. The test that uses the count still reads m_iMeshes, so the shared class should probably carry the atomic counter. I still need to check how that test reads it. The existing quad and model tests should then pass unchanged, and that is the check that behaviour stayed the same.